Several source lines in the arc-rasterising code, and in the drawing, line, pixel-writer and wide-dash code alongside it, run past the project's narrower column limit. Rewrap them so everything fits, with no change in behaviour, keeping diffs and side-by-side reading clean.

The arc file has two overlong lines. The first is the compound condition in `Setup` that decides whether to clear the `startseg` bit from `end.mask`. It tests either `start.x < end.x || start.y < end.y`, or equal start and end with `endseg & 1`, and requires `!overlap` in both cases. The second is the parameter list of `ZeroArcDashed`. The fix is purely layout. I break the condition after the first `||` group and indent the second alternative so it lines up inside the outer parentheses. I must keep every parenthesis exactly where it is, because moving one would silently change how the `&& !overlap` binds. For `ZeroArcDashed`, I move `dashLength` onto the continuation line next to `dashOffset`.

The header declaration of `ZeroArcDashed` has to be rewrapped the same way so the two still read alike. The same treatment applies to the other long calls and signatures, such as `ThinLine`, `WideDash`, `WideDashedArc`, `FillPoly` and `BuildEdge`. I am not changing any logic. What should show that is that the existing rendering tests still give identical pixels and that a formatter check reports nothing to change.